The region lookup dialog falls short in two ways. A number written in groups, such as "138 0000 1234" or "+86 130-0000-1234", is not looked up by its digits. The dialog also never says which carrier a number belongs to, even though the settings already hold the carrier prefixes. Pressing Return while typing into the number field should look the number up once. The log should keep the number exactly as the user typed it, followed by its region and, where the prefixes name a carrier, the carrier name. A number with no matching carrier, or a dialog with no settings attached, should log just the region, as it does today.

Today LookUpClicked hands the typed text to LookupLine, which calls LookupNumber. LookupNumber only trims blanks and requires more than six characters. The region key is then the first seven characters of what was typed, so "138 0000 1234" resolves against "138 000", and the "+86" form fails the same way. The grouped-number problem is fixed in the segment code: LookupNumber first tries NormalizedMobile and returns the eleven digits, and it returns an owned string rather than a view. The log line is built from `typed`, so it still shows the original text. For the carrier, I pass an optional CarrierRule into LookupLine. The rule is built from the Settings the dialog is bound to through Bind, and its name is appended only when a region is found and the carrier is not None. With a null settings pointer the output stays as it is now.

Return needs attention. The existing comment assumes the combo box forwards Return to the field a second time. But keys typed at the keyboard reach the focused combo box, which calls the field's handler directly and so skips the field's filter. The field then lets Return through to the dialog, which has no default button. I want to filter Return at the combo box as well as at the field, so that real typing and a key sent straight to the field both trigger exactly one lookup.

The test should type through QApplication::focusWidget() so it follows the real key path. It should cover a grouped 138 number showing 移动, a "+86" 130 number showing 联通 that replaces the previous entry, a 199 number whose carrier the rule probably does not know, and "138 000", which has seven characters but no matching segment and should log 没有找到. Finally it should unbind the settings and check that the carrier no longer appears.